When a track brings a very long lyrics text, the synced-lyrics panel reads the whole text at once before it shows anything. On a big text this can stall the interface. Reading should no longer hold up the interface. If a newer text arrives before an older one is read, only the newer one may ever appear. Clearing the lyrics should still empty the panel at once.

The column should also move smoothly to the lit line, starting and stopping gently. It should never scroll above the first line or past the last line, even when a row is not laid out yet.

Today `reloadLyrics` opens a model reset, takes `currentLyrics()` from the player, runs `ParsedLyrics::parse` on the calling thread, works out `m_activeIndex` from elapsed and duration, and ends the reset. Everything happens in one synchronous call. That is convenient for the tests: right after constructing `LyricsPanelModel` or calling `setCurrentLyrics`, the rows are already there. But a text of tens of thousands of lines is parsed on the GUI thread, and that is the stall.

I plan to split the reload. When there are no lyrics, a `showLyrics` call with an empty `ParsedLyrics` runs at once, so clearing stays immediate. When there is text, a QCoro task hands `ParsedLyrics::parse` to `QtConcurrent::run`, awaits the future, and applies the result through the same `showLyrics`. That way the reset and the active-index calculation live in one place. I could cancel the running future instead, but parse cannot be interrupted halfway. It is simpler to let it finish and throw the result away. For that, each reload renews a `CancelToken` in `m_reading`, and the task only applies its result if its token is still current. The empty path renews the token too, so a clear also drops any read still in flight. A `QPointer` to the model covers the case where the panel is destroyed while the worker is still parsing.

Once reading is asynchronous, the existing tests have to wait instead of assuming. The parametrised active-line test and the click-on-a-line test should wait with `QTRY_VERIFY` until `rowCount()` is above zero. The synced-lyrics test should wait for five rows. The reset counter after new lyrics should become `QTRY_COMPARE`. The new test plays a track and then sets 20000 plain lines followed straight away by 3. It waits for three rows, then waits until the loop and the workers are idle. That helper probably lives in the event-loop test header I need to include. After that it checks that the count is still three and that row 2 reads "line 2", which proves the long read never landed late. Finally it sets `std::nullopt` and expects zero rows with no waiting, to pin down that clearing stays synchronous.

For the scrolling I want two pure static helpers that can be tested without QML. `scrollTarget` subtracts `rowTopInView` from the row's y. It clamps the result between the content origin and `origin + contentHeight - viewport`, taking the larger of those two as the bottom bound, so short content stays at the origin. If anything is not finite, such as a NaN row position, it falls back to the origin, or to zero when the origin itself is not finite. `glidePosition` eases from start to target with an InOutQuad curve, with progress clamped to 0..1.

The tests for these check a middle row, the first line of a tall panel, the last line, content shorter than the panel, and a row that is not laid out, all with an origin of -220. They compare within 1e-9, since the expected values involve 0.42 factors. For the glide, the tests check that the endpoints are exact, that halfway lands at 150, and that the motion is slow near both ends: below 110 at 0.1 and above 190 at 0.9.

Beyond this model, the QML list probably needs a `gliding` state and should drive its position through these helpers. That still needs a look. An end-to-end walk should also be added to check that the lit row comes to rest at its anchor when the panel opens, when the next line lights, and after a seek back.